The check program's main file has grown to hold two unrelated jobs: parsing the options and ordering the report, and the Linux-only `--open` mode. That mode finds the launcher beside the program, runs it, decides whether to explain a failed start, and sends a desktop notification through notify-send or gdbus. Having all of this in one file makes the report flow harder to follow and the notification code hard to reach. The `--open` handling should live in a file of its own. Behaviour must not change at all: the same messages, the same notification and the same exit statuses.

Today this one file holds the whole `--open` path, and it all sits in the anonymous namespace: `find_launcher`, `notify`, `streamed` and `open_project`, plus their static buffers (`launcher_path`, `notifier`, `notify_program`, `told`, `notification_text`, `notifier_argument`, `project_file`). That path leans on three things here. It calls `launcher_argument0_of` to turn its own path into the launcher's. It calls `explain` with `state.muted` set, to predict the launcher's status. And it reads the file-local `summary` array through `state.summary_length`. I want to move the whole path into an `open.cpp` with an `open.hpp`, so this file keeps only the options and the report order. The header comment should say that, and name `open.cpp` as the home of `--open`.

The hard part is the summary. `State` now carries only a length, and that length is only useful next to this file's private `summary` array. Once `notify` lives in another file, it cannot see that array. `open_project` also writes into it directly with `summarize_status` when the project is streamed, or when the predicted status differs from the real one. I could export the array itself, but then two files would share one mutable global. Instead I will make `State::summary` a `std::string_view`. Whichever file writes a summary points the view at its own buffer. `summarize` here sets it to the array and the length that `zerudud::summarize` returns. The moved `open_project` can keep a buffer of its own for `summarize_status`. `notify` then reads only `state.summary`. The buffers are all static, so the view stays valid for the whole run.

The buffer sizes also depend on the summary: `told` is `sizeof summary + 256`, and the other two are scaled from it. So the 2048 needs a name that both files can see. I will add `kSummaryBytes` to the shared header, use it for `summary` here, and have the moved code size its own summary and `told` from it.

`launcher_argument0_of` and `explain` have to leave the anonymous namespace. I will close the namespace before each of them and reopen it after `launcher_argument0_of`. Their declarations need a home that `open.cpp` includes, probably `open.hpp` or the check header; that still needs a look. The comment on `explain` should move to that declaration rather than be lost. This file will include `check/open.hpp`, for `open_project`, in place of `check/notification.hpp`. The notification helpers (`notification_body`, `escape_backslashes`, `gvariant_string`, `kBodyBytesPerByte`) and `explain_pointer` move with the code that uses them, so `open.cpp` must include whatever declares them. `run` keeps calling `open_project` by the same name.

A few edge cases need care. In the muted `explain` call, the summary is written into this file's buffer. If the statuses then differ, `open_project` replaces it with one written into its own buffer. The view handles both cases without copying. `state.summary` starts empty, which matches the old length of zero. The streamed-project case still summarizes by status alone and never re-reads the input. Launcher-not-found and cannot-run still return 127.

For tests, nothing observable should change. The existing `--open` cases should still pass: the standard error lines "zerudud: <summary>" and the pointer line, the launcher's status passed through, 127 when there is no launcher beside the program, and a status-only summary for a pipe. One test should cover a mismatch between predicted and real status, since that is where the summary comes from the other file's buffer.